The engine, shell and terrain code all sits in the global namespace, so names like D3D, Terrain and MakeStandardScene can clash with other libraries and hide which layer they belong to. Put each layer in its own project namespace and keep every test building and passing.

This test file is a death test. It caps the address space just above what is in use, then constructs a D3D engine with a factory that calls MakeStandardScene, and expects exit code 1 with "cannot start the render thread". Right now it relies on both D3D and MakeStandardScene being global. MakeStandardScene is moving into vantra::shell and the engine types into vantra::engine, so the unqualified call will stop compiling.

Qualifying every engine name here would be noisy. I'll wrap the whole file, including the anonymous namespace and the TEST, in vantra::engine, as the scripted-engine test helper does. D3D then resolves unqualified, and the factory calls shell::MakeStandardScene, which resolves to vantra::shell through the enclosing vantra namespace. The sanitizer guard and the setrlimit logic are untouched. Nothing new needs testing. The test should still pin the exit code and the message pattern, which confirms the rename left behaviour alone.